Several lines in the frame-timing tool are wider than the project's formatting style allows. They sit in the scripted screen's key polling, the busiest-window averaging loop, and the error and table printing in main. The project's formatter would rewrite them, so every formatting check or editor save leaves stray changes. The code should match what the formatter produces, the same as the rest of the codebase being reformatted now. The tool's behaviour and printed output must not change at all: the same key replay, the same averages, the same table text.

Right now the tool works, but several statements run long on one line. One is the ScreenMessage construction in ScriptedScreen::poll, where the ternary on k.down picks KeyPressed or KeyReleased. Another is the inner for loop in busiest that adds each frame's events and drawing, divided by Window, into mean using a comma operator. The last group is in main: the fprintf for an unreadable key script, the printf for the table header, the count_if lambda that counts frames per level, and the printf for each row. The problem is only layout. These lines exceed the configured column limit, so running the formatter over the file rewrites them.

I will let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would only drift again on the next format run. Raising the limit or switching formatting off for the file would leave this tool inconsistent with everything else. The same pass touches other sources in the same way: long describe() string chains, the DeviceBackend message switch, the extremes test, and the include order in the window test. So this file should follow the shared style, not get special treatment.

The edge cases are about keeping the meaning intact. The loop body in busiest is one expression statement joined by a comma. Moving it onto its own line under the for header keeps it as the single controlled statement, so both accumulations still run on every iteration and no braces are needed. The format strings stay the same byte for byte. The arguments keep their order: cores label, level name, frame count, total, simulation (total minus events minus drawing), events, drawing. So the table columns line up exactly as before. The temporary from std::to_string(cores).c_str() still lives until the end of the full printf expression, because the statement is only re-wrapped, not split.

To check it, the tool should build without new warnings. Running it on the same key script should print a table identical to the current output, apart from timing noise, with the same header text and column widths. Reading a bad path should still print the same error and return 2. A formatter check over the file should then report nothing left to change.